Size-based retention (`--keep-mb`) cannot keep up with a fast line. At 500 samples a second the history file grows past its limit and keeps growing, because each prune removes only a small fixed number of old samples while the line adds more than that between prunes. Size retention should hold the file near its bound under any polling rate, removing more when the file is further over, and never removing the newest samples. Separately, `--keep-days 0` and `--keep-mb 0` are accepted and quietly mean "no limit". They should be refused with a message that says to leave the option out instead.

Today `Prune` has two paths. When days are set, it deletes at most `kPruneBatch` of the oldest samples older than the cutoff. When a byte limit is set and nothing was deleted by age, it checks `UsedBytes()` against `keep_bytes_` and, if the file is over, deletes a fixed `kPruneBatchBySize` of the oldest rows. Both go through a lambda that builds `DELETE ... WHERE id IN (SELECT id FROM samples ORDER BY id LIMIT ?)`.

The size path is the problem. It removes at most 200 samples per prune no matter how far over the limit the file is. A line producing 500 samples a second, pruned roughly once per tick, gains about 300 samples each time and never catches up. Raising the constant alone would just trade this for overshoot on slow lines. So the batch has to follow the actual excess. I want to compute how many bytes the file is over, turn that into a sample count, and clamp it between `kPruneBatchBySize` and `kPruneBatch`. The lower bound keeps a tiny excess from producing a one-row delete every cycle. The upper bound keeps a single prune short, as the existing comment promises.

To turn bytes into samples I divide `UsedBytes()` by the span of ids, `max(id) - min(id) + 1`, which gives an average size per sample without a full count. That average also covers the other tables and the page overhead, so it is only approximate, but only its order of magnitude matters once the clamp applies. If ids have gaps, the span overstates the row count. The delete itself also works over an id span, though, so the two errors mostly cancel. On an empty table the query gives NULL, which comes back as 0, and the helper returns 0. The clamp then lifts that to 200, and the delete simply matches nothing.

For the delete I'm moving to a shared `DeleteOldest(count, before_ms)` using `id < (SELECT min(id) FROM samples) + ? AND time_ms < ?`. This is a range from the first id, which SQLite can walk on the rowid instead of sorting a subquery. The age path passes its cutoff. The size path passes the largest int64 so the time test never excludes anything. It returns `sqlite3_changes` or -1 with the error set, which removes the lambda and its `bound != 0` special case. The age path still clears `writes` and `runs` and then vacuums incrementally as before, and the size path still runs only when the age path deleted nothing.

The options change with it. A zero for `--keep-days` or `--keep-mb` currently reaches the store as "off", because retention only acts when the value is above zero. That silently contradicts what the user typed. I'll add a validator that refuses `--keep-days` below the smallest positive normal double and `--keep-mb` below 1, each with a message saying to leave the option out. The CLI test table gets both cases with exit code 64.

The store test should simulate the fast line: 500 samples per second for 150 seconds, ticking each second, with a 1,000,000-byte limit. It should assert that the largest `UsedBytes()` seen after second 100 stays under 110% of the limit, and that the last sample left is the newest one written, at 149*1000 + 499*2. I also want the existing batch-retention test to keep passing against the rewritten delete.